Forecast files exported from common workforce and telephony tools are refused today because their date and time cells are read too strictly. A date must be exactly ten characters, so "1/3/2027" fails. A slash date is always read month first, so a day-first export silently gets the wrong day. Clock times must be 24-hour, so "8:00 AM" and "9 AM" are rejected. These files should load as written. Slash dates should follow the file's own order where it can be told, or a stated order where it cannot, and ambiguous dates must never be guessed.

Right now ParseDate trims the text and insists on exactly ten characters. It then checks fixed positions: a dash at 4 and 7 is ISO, a dot at 2 and 5 is day-first, and a slash at 2 and 5 is always month-first. ParseTimeOfDay looks for a colon at position 1 or 2 and accepts hours up to 23, with optional seconds. It allows a trailing range only when the rest holds no further dash and parses again on its own. ParseDateTime depends on the same fixed layout: character 10 must be a space or 'T', and the time starts at 11. Every one of these offsets breaks as soon as a day or month has a single digit, and nothing knows about AM/PM at all.

Widening the offsets would not fix this. Slash dates are ambiguous, so the parser has to learn how long the date actually is and what its fields are, separately from deciding which field is the day. I will scan the date from the start of the text. The year is four digits, either first or last. The other two fields have one or two digits and share one separator, and the scan returns the parts plus the length consumed. A run of digits longer than allowed is refused outright rather than truncated. A separate step turns the parts into a day number under a DateOrder. Year-first means ISO, with dots not allowed there. Dots are always day-first. Slashes and year-last dashes follow the order given. When the order is Unknown, a first field above 12, or both fields equal, means day first. A second field above 12 means month first. Anything else gives no date instead of a guess.

For the caller to choose an order for a whole file, it needs the raw fields of an ambiguous date without deciding them. I will expose a small OrderedDateFields that returns them only for year-last, non-dot dates. The reader can probably scan a column with it until some row settles the order, as "3/30/2027" does. ParseDate and ParseDateTime both take the order. Their header declarations, the reader options and every existing caller need updating; I still need to check each call site.

The clock gets the same start-of-text approach. It reads one or two hour digits and optional ":mm" and ":ss", each checked against 59, and refuses a digit straight after them. Then it looks, case-insensitively, for "a.m.", "p.m.", "am" or "pm" after optional blanks. The suffix counts only if what follows is the end, a blank or a '-', so a range still works. With a suffix, the hour must be 1 to 12, and I map it as hour mod 12 plus 12 for the afternoon, so 12 AM is midnight and 12 PM is noon. "9 AM" needs no minutes. Without a suffix, minutes are required and the hour must be at most 23, so a bare "9" stays refused. Range ends use the same reader, and nothing may follow them. That replaces the old no-second-dash rule, so a second dash is still refused.

ParseDateTime becomes: scan the date, require a following character, and accept a space, or 'T' only after an ISO year-first dash date. Then it resolves the day and parses the remainder as a time. Keeping 'T' tied to ISO matches the old rule that a 'T' needed a dash at position 4.

Tests should pin down these cases. "1/3/2027" under DayFirst, MonthFirst and Unknown. "13/3/2027" and "3/13/2027" under Unknown, and "3/4/2027" under Unknown giving nothing. Dotted dates staying day-first whatever the order. Five-digit years and three-digit fields refused. "12:00 AM", "12 PM", "9 am - 10 am" and "13 PM" (refused). "2027-03-01T08:00" passing while "01.03.2027T08:00" fails. A file written like "3/1/2027 8:00 AM" reading the same as the ISO export.